Disk discovery on Linux currently lists the token's storage interface as a SCSI generic node such as /dev/sg2, taken from the scsi_generic class in sysfs, and puts a revision field in the composed path. What is wanted is for it to report the block disk instead, such as /dev/sdb, and to drop the revision from the path. The path should keep the vendor and model fields so the existing device filter patterns still match. This matters because the block device is the node callers expect to open, while an sg node is a different kind of interface. The tests should build their fixture trees to match.

Right now sysfs_disk_paths walks the class/scsi_generic directory under the given sysfs root. For each node it reads device/vendor and device/model, and it reads device/rev only after the check below passes. It skips the node when vendor and model are both empty. Otherwise it composes "usbstor#disk&ven_<vendor>&prod_<model>&rev_<rev>#/dev/<node>". The node name comes straight from the directory entry, so what gets reported is an sg node. The header comment documents that same shape with /dev/sg2. Callers then get a generic SCSI handle when what they want is the disk itself.

I will point the enumeration at the block directory under the sysfs root. On a real system that directory holds many kinds of device besides SCSI disks, such as loop and ram devices, and partitions may show up depending on the layout. So I keep only entries whose names start with "sd", using a prefix check on the node name. I considered keeping scsi_generic and mapping each sg node over to its block sibling. That needs an extra lookup through the device links, and a fixture tree would have to model that indirection. Reading block/sdX/device/vendor and model directly is simpler, and the vendor-and-model-empty skip still filters out devices that lack SCSI identity files. I drop the rev field as well. The filter patterns probably match only on ven_ and prod_, and removing rev keeps the path shorter and free of a field that adds nothing. Anything that matched on rev would break, so the filter code and its defaults still need a look to confirm nothing relies on it.

There are a few edge cases. Partitions such as sdb1 also start with "sd", but they have no device/vendor of their own under their own block entry, so the empty check should skip them. Still, that depends on how sysfs lays them out and deserves a thought. Trailing spaces in vendor and model ("VELKON  ", "TK5100 Token    ") still go through path_field, which already lowercases the text and turns inner spaces into underscores, as the existing expectation with tk5100_token shows. The header comment and the file's top comment change to describe disks under block and /dev/sdb.

In the tests, add_disk has to write block/<node>/device/vendor and model instead of the scsi_generic files, and it no longer writes rev. The node names move from sg0, sg1 and sg2 to sda, sdb and sdc. The expected strings in ComposesPathsFromTheTree and FilterFields lose the &rev_1.00 segment and end in /dev/sdb or /dev/sda. WalksFindsAndRejectsUnknownObjects and SandboxedProcessScansThroughTheService only need the new node names. Their counts, such as refresh returning 2, should stay the same.

The tests should pin down several things. The composed path should have vendor, then model, then the /dev/sdX suffix, with no revision. The FilterFields cases should still pick the token disk and leave out the "Other" stick. It would also be worth adding a non-sd entry under block with vendor and model files, to prove the prefix check excludes it.